The test fake's document class stores a document kind that it never reads, and that likely triggers an unused private field warning. Please drop that dead state so the fake stays tidy and builds cleanly when warnings are treated as errors.

FakeDocument takes a DocumentKind in its constructor and keeps it in kind_, but nothing in the class seems to read kind_. Its behaviour depends only on the lines it is given, which it scans for "[Settings]" to set has_settings_ and otherwise collects into texts_. So the field is dead state. Compilers with unused-private-field diagnostics probably complain about it, and that blocks warning-as-error builds. I still need to check the parts of the class I have not read closely to confirm kind_ is never used.

I could silence the warning with [[maybe_unused]] or a dummy read, but that keeps a parameter that has no meaning. Removing the constructor parameter and the member is cleaner. FakeOffice::Open still receives a kind through its own signature, so that stays. It just stops forwarding kind into make_unique. I expect no behaviour change, so the existing tests should pass as they are.